The dispatch console's page can ask for a video call, but the dialog still answers every video call method as a console without video would: no call is placed, no video wall appears, and show, hide, close, status and pane-count requests do nothing useful. Operators therefore cannot run video calls from the main window. What is wanted is real video call control. Placing a call from the page should send the request and open a wall of video tiles over the main window in the page's layout. The stream should start once a member answers. Closing the call should take the wall down cleanly. An SOS video call should get its own caption.

Today the dialog declares the video page methods (m_video_call, m_CloseVideoWin, m_ShowVideoWin, m_CHeckSingelVideo, m_SetVideoNum and the rest) with a comment saying they answer as a console without video does until the video wall arrives. There is already a video_call_active_ flag and an OnVideoTimer entry meant for the video start and wall disposal timers. What is missing is the wall itself and everything that owns, opens and disposes it. I am putting the bodies in their own source file so the video control stays apart from the connect and media session code, and I am updating the header comment to point there.

The hard part is lifetime across threads. The wall's board receives pictures from the media engine's receive thread and captions from the wall's own caption and refresh threads. So the dialog must not destroy the wall while a stream still draws into it or while those threads still run. I hold the wall and its threads as unique_ptrs to forward-declared CPanel and VideoWallThreads, which keeps the header light, and I allow exactly one path to destroy them: DisposeVideoWall. It stops the threads, closes the stream, then resets the wall. It must be safe to call with no wall. The close page method won't free anything directly. It stops the threads, clears the caption and slot maps, ends the call and hides the wall, then arms the disposal timer. I don't hand the wall its own teardown, because a picture may still be in flight. CloseVideoCall ends the call but leaves the stream open until the wall goes, and it returns 1 as the page expects.

Some state is touched off the UI thread. tile_refresh_ is read by the refresh thread, and sos_video_pending_ is set by the receive thread, so both are atomics. Everything else, including the stream key, pane counts, owner id and the list split, stays on the UI thread. I keep two pane counts, both starting at 4. One is the count of the last normal wall; the other is what the page last set. The SOS wall is probably laid out differently and must not overwrite the page's choice. I add read-only accessors for the wall, call activity, stream key, pane count, SOS pending and tile refresh, mainly so tests can observe them.

Edge cases for m_video_call. If a wall already exists, it shows the busy message. A member list over 199 UTF-8 bytes is refused. An existing group, single or temporary call must be ended first, and an incoming single call must be hung up. A list with no ";" means a single member, which I record as -1. The stream opens only from the start tick once a member has answered, not when the call is placed.

Tests should place a call through the page and check several things: exactly one video request is sent, carrying the member list. The wall is a shown child window covering the screen. It has four tiles in the default layout, and the video status reports 1. After a member answers and the start timer fires, the stream key should be non-zero and a fresh media heartbeat should arrive. Closing should dispose the wall once the disposal timer runs.